Restoring a spread's rules and writing the history record of that restore need to work against the SQL server connection, not only locally. Today nothing confirms that the restore's statements and its record reach the server unaltered, inside one writers' unit, with the record stamped by the server's clock and non-ASCII text such as an operator's name kept intact. If any statement of the restore fails partway, nothing must stick: not the deletion of the materials' rules and not the record. Without this, a failed restore could leave the history out of step with the rules.

The server connection already has tests that show a writer takes the lock inside a UnitOfWork and rolls back when its timeout passes. The fake driver logs each batch and answers from a scripted list. Nothing yet covers the rule history's restore path. That path builds its SQL through RuleHistory: RestoreOwnerSql for the owner's rules, RestoreMaterialsSql for the materials' rules, and EntrySql for the record. I want to pin down that, on the server dialect, these strings run exactly as built, in order, within one transaction.

The record is the delicate part. Its time has to come from CURRENT_TIMESTAMP, so the server's clock decides it and not the client's. The operator's name "张三" must go out as an N'' literal or the server mangles it, while plain codes like 'restore' can stay ordinary literals. The owner kind Group shows up as 0. I check the record's text directly for that tail before running anything, which fails loudly if EntrySql changes.

For failure, I make the answer function reply with kFails only to the materials batch, so the owner statement succeeds and the second statement throws HostError. The unit is never committed, so leaving scope should roll back. The final log has to show the full first sequence with commit, then begin, lock, owner, materials and rollback, with no record executed. I rely on the existing Answer helper, the kDone and kFails results and Lock(), plus a new include of RuleHistory.h. RuleHistory may still need its SQL builders exposed in the form this test calls them, and I still need to check that.